Today the processor clears the host's output silence flags to zero on every block, even when an output channel holds nothing but zeros. Hosts read these flags to skip work downstream, so they lose that saving. They also cannot tell a silent channel from a live one. What is wanted is that each output channel's bit is set exactly when that channel's buffer is all zeros, and cleared otherwise. This should hold whatever flags the host passed in, for both 32- and 64-bit processing, and for bypassed blocks. The tests should fix this behaviour in place.

At the moment the loop in ProcessAudio that maps the host's output buses ends each bus with bus.silenceFlags = 0. The routing test matches that: whenever frames > 0, RunRouting expects data.outputs->silenceFlags to be 0. A routing case where one output gets no input therefore writes a channel of zeros and still reports it as live. The processor is responsible for setting these flags correctly, and it throws the information away.

My plan is to decide the flags after the block runs, by looking at what actually landed in each output buffer. I set one bit per channel whose samples are all zero. The bits are capped by the 64-bit width, and a missing channel pointer is skipped. The code suggests another route: derive the output flags from the input flags. A gain of zero, a missing input, or bypass passing input through would make that derivation wrong or fiddly, though. Scanning the written samples is direct and covers bypass for free, because a bypassed block is judged by what it passed through. The comparison has to be exact against zero. A tiny value like 1e-30 is not silence, and in float it is still a nonzero value, so both sample sizes should leave that channel's bit clear.

In the routing test I stop expecting zero and compute the expected mask from the written buffers with std::all_of, which needs <algorithm>. For an empty block that range is empty, so every channel counts as silent. I need to check that the processor's frames == 0 path produces the same mask and doesn't return before the flags are set. I also move TestEffect.h ahead of HostDoubles.h. The SDK's single-component header has to come before any other declaration of the controller interface, and the sibling controller test gets the same order.

The new test, SilenceFlagsMarkAllZeroOutputs, drives two-channel constant input through unit gain on both a 32-bit and a 64-bit effect. The cases are both channels zero (flags 3), only the right zero (2), only the left zero (1), and 0.5 with 1e-30 (0). In each case the host's incoming flags are set to the complement of the expected ones, so a processor that leaves stale bits alone or only ORs bits in will fail. A final check flushes a bypass-on change through the 64-bit effect and feeds 0.0 left and 0.5 right with stale flags of 0, expecting 1. That shows bypassed output is flagged by its content too.